The adaptive wait follows its samples in both directions. As soon as the slow fills leave the window, or the start-up period ends, it drops straight to the floor. One calm spell on a path that swings now and then is enough to leave the next swing uncovered, and gaps that would have filled get given up. The wait should keep rising at once when a slow fill is seen, but come down only gradually, at a bounded rate per second. A quiet moment should not throw away what the path has recently shown it can do.

Today `recompute` works out a target: the high quantile of the fills still inside `windowMs`, plus the margin, held at `startMs` or above while learning. It clamps that between `floorMs` and `ceilingMs` and assigns it straight to `wait_`. So the wait is memoryless apart from the window. At the instant the last slow sample ages out, or `learnMs` passes, the wait falls from hundreds of milliseconds to the floor in one recompute. Rising at once is right because it covers a swing the moment it is seen. Falling at once is the problem. I could lengthen the window instead, but that holds the full swing value for longer and still ends in a cliff. Limiting the fall keeps the quantile logic as it is and only shapes the way down.

I'll add a `fallPerS` parameter, defaulting to 50. In `recompute` I take the elapsed time since the last computation. If the new target is below `wait_`, it may drop by at most elapsed times `fallPerS` over 1000, and never below zero. Rises stay immediate. The elapsed time needs a sane start. The old sentinel `computedMs_ = INT64_MIN / 2` would make the first elapsed value huge, so I replace it with a `computed_` flag. The first `arrived` seeds `computedMs_` so that the fall is measured from when the stream began. I also clamp the elapsed time to 0 to 60000, which covers time going backwards and very long idle stretches. `waitMs` has to recompute when nothing has been computed yet. The header comment should say that the wait rises at once and comes down slowly.

The tests need longer runs, because the fall now takes seconds. The test stream should call `waitMs` on every pass, as the delivery loop does. The healthy-path test should pin down the start at 500, then a value strictly between 120 and 500 while the wait is still coming down, then the floor of 120 much later. The swing test moves the swing later, so the wait has already settled at 120 when it arrives. It then checks that the wait jumps to at least 700 at once, is still there within the window, and is back at 120 well after the window plus the fall time.